The psf program reports a spot's size in metres, and on the sky when a focal length is given. It cannot say how the spot falls on a camera's pixels. Users want to give a pixel size with --pixel-size-m and a shape with --pixel-shape: hexagon by default, or square. The report should then give the centroid's pixel and its centre, the share of detected photons inside that pixel, and the containment diameter in pixels. With a focal length it should also give the pixel's angle on the sky. The text output and the JSON both need this. Bad option values, and spots that cannot be counted in pixels, must fail with clear messages.

Today the spot object in the JSON holds the containment diameter in metres and an on_sky block when measures.focal_length_m is set, followed by the frame. The text report has matching lines. Nothing describes a pixel grid. To judge a camera, a user has to divide by the pixel pitch by hand, and they cannot learn what share of the light lands in one pixel at all. I will add an optional pixel grid to the measures. When it is present, I compute a PixelStats: the grid itself, the centre of the pixel that holds the centroid, the fraction of detected photons inside that pixel, and the containment diameter divided by the pixel size.

Options come first. --pixel-size-m must be positive and finite, so 0, a negative value and inf are all rejected with one message naming the option. --pixel-shape accepts exactly "hexagon" or "square". "circle" is rejected, and so is "Hexagon", even when it comes after a valid "square", which means the last repeat is checked and not only the first. A --pixel-shape with no --pixel-size-m is a usage error, "--pixel-shape: needs --pixel-size-m, the pixels' size". Silently ignoring it would hide a mistake. Hexagons are measured across the flats, and the text line says so. Squares are measured on a side.

For the grid, the centroid's pixel is found by its lattice index. Dividing by the size and converting straight to an integer would be quick, but with a size of 1e-300 the quotient is far beyond any integer, and the conversion would be undefined. So I check the quotient's magnitude before converting, and fail with "the spot lies too many pixels from the axis to find the centroid's pixel". A second edge case is a spot so wide that the diameter divided by the size overflows a double: 1.6e308 m in 0.5 m pixels is 3.2e308. That must also fail, with "the spot is too wide to count in pixels of this size", and not print inf. For hexagons I probably need to compare the nearest few candidate centres and not rely on a single rounding, because the cells are not axis-aligned rectangles.

Output has two parts. The text report gains a pixels line, an 80% diameter in pixels, and the share in the centroid's pixel. With a focal length it adds the pixel on the sky in degrees and arcmin. In the JSON, pixel_object goes into spot_object after on_sky and before frame. It holds shape, size_m, centre_m, fraction_in_centroid_pixel and containment_diameter_pixels. Its own on_sky block, with size_deg and size_arcmin, appears only when a focal length is given, and I reuse angle_on_sky_deg with size_m. pixel_shape_word gives the same words the parser accepts.

The tests pin this down with the known five-point spot whose centroid is (1, 1). A 4 m hexagon centred on the axis holds the centroid's point and the points at (-1, 1) and (1, -1), three of five, so 60%. The 4 m diameter is 1 pixel. A 1.5 m square grid puts the centroid in the pixel centred at (1.5, 1.5), which holds only its own point, so 20%, and the diameter is 2.66667 pixels. At 2 m the pixel subtends atan(0.75), 36.8699 degrees.

The JSON check matches the exact nested text, including the full-precision doubles, so the key order inside the pixel object is fixed by the test. The usage-error table gains each bad value. Two tiny CSVs cover the far and wide failures, and each expects exit code 1 and the exact message.